The Codex adapter passes the user's prompt to `codex exec` as the last command-line argument. A prompt with several lines, or with characters a Windows shell wrapper treats specially, may not reach the CLI whole. The prompt should reach Codex intact for both fresh and resumed runs, and the tests should confirm it.

Today the Codex tasks build `codex exec ... --cd <ws> -- <prompt>`, and for a resumed run `... resume -- <session> <prompt>`. The fake Codex in the tests picks which scripted run to play by matching that last argument, so `exec_run` matches on `{"exec", prompt}`. Putting the prompt on the command line is fragile. As the Claude Code tests in this same work note about claude.cmd, an argument run through cmd.exe cannot hold a line break, and characters like "&", "|" and "%" mean something there. I am moving the prompt to standard input, following the Claude change. Codex reads its prompt from stdin when it is given "-" in the prompt position, which probably makes the "--" separator unneeded for a fresh run.

For the tests, `exec_run` now matches on just `{"exec"}` and tells runs apart by the stdin text. That needs the fake Codex to support a "stdin" key, which I still need to check. `ResumeFreshAndFailedRuns` should expect "-" as the final argument for both runs, with the session id kept after "--" on resume. A test should also pin that a multi-line prompt reaches stdin byte for byte.